The wallpaper filter chips have text that is hard to read in two states. When a chip is hovered, its title is drawn in the raw accent colour on a pale panel lightly washed with that accent. When a chip is selected, the white title sits on a translucent accent gradient. With light accents, both can fall well below comfortable contrast. The chips should keep their look and colour identity, but the hovered title and the white selected title should always reach a solid contrast ratio, whatever the chip type's accent. This matters for readability and accessibility across the whole filter row.

Right now WallpaperFilterChip has two places that use the accent directly as a text colour. The first is foregroundColor, which returns accentColor(m_chipType) on hover. The second is paintEvent, which mixes primaryLabel toward the accent by the hover factor h. The selected fill is a gradient from the accent at opacity s to the accent at 0.8·s, and the white title is drawn over it. Neither place checks luminance, so a pale accent gives pale-on-pale text on hover and white on a light or translucent fill when selected.

For hover, I want the title colour derived from what actually sits behind it. That background is the panel, a pale frosted white (0xee, 0xf1, 0xf8), with the accent at the hover tint composited on top. I'll put that logic in a small hoverTextColor(FilterChipType) helper. It uses Palette::composite to build the background and Palette::withContrast to push the accent to a 5.0 ratio against it. Both foregroundColor and the painted text mix then go through this helper, so the two paths can't drift apart. The 0.15 tint also drives the unselected fill mix, so I'll name it kHoverTint and use it in both places. That keeps the text calculation honest if someone later changes the wash strength.

I'm not building a per-chip luminance check by hand or hardcoding darker shades per type. Palette already has withContrast and whiteTextFill, and other widgets are being moved onto the same helpers. For the selected gradient, the start becomes withContrast(accent, white, 5.6) and the end becomes whiteTextFill(accent), both still scaled by s for the animation. That keeps a visible gradient, with the deeper end first, while keeping the lighter end readable under white. The panel colour is hardcoded here, and the same value appears in the page button. If the panel colour ever changes, both places have to follow, so it's worth a look whether a shared constant exists.

There is one edge case. While s is mid-animation the fill is translucent, so contrast briefly depends on the material below it. That is acceptable because it is transitional. Tests should pin down three things for every FilterChipType. The hover text colour must reach at least 5.0 against the composited hover background. White text must reach at least whiteTextFill's target against both gradient stops. And foregroundColor must match the colour painted at full hover.